Blend modes are bare integers today: the graphics layer treats 1 as additive and 0 as alpha blending, and the game's pen records 1 for normal and 3 for additive. Every reader has to remember which number means what, and the two numbering schemes are easy to mix up. I want the blend modes to have names in one shared place, used everywhere, and rendering to stay exactly as it is now.

In gxtkGraphics, BeginRender sets blendMode to 0 alongside GL_ONE, GL_ONE_MINUS_SRC_ALPHA. SetBlend folds any value other than 1 down to 0 and returns early when that value matches blendMode; on a real change it flushes a pending batch and picks GL_ONE, GL_ONE for 1. CoversWindowOpaquely lets a full-window rectangle become a clear only when blendMode is 0. Meaning lives only in comments such as "1 additive, 0 alpha blending". The replay then turns the pen's code 3 into a blend of 1, which puts two unrelated numberings right next to each other. The fix is a small shared header of blend names that these comparisons use. Keeping the values as plain ints, rather than switching to an enum class, leaves SetBlend(int) and the int32_t fields as they are, so callers don't need casts. Nothing should behave differently: unknown values still fall back to alpha blending.

Other places need the same treatment. The header comment and the GraphicsContext default should use the names, graphics::BeginRender's SetBlend(0) should too, and the game should give its pen codes their own named constants so they can't be mistaken for blend modes. That way kAdditive can go. Tests should check three things: the blend function chosen for each mode, that a repeated SetBlend neither flushes nor changes GL state, and that the opaque-clear shortcut still applies only under alpha blending.